CatalogueTabs still carries a CataloguePath helper that joins a file name onto the data folder, and it probably no longer has a use. It should leave the class's public surface, with includes trimmed so each file pulls in only the headers it needs.

CatalogueTabs::CataloguePath(fileName) returns QDir(DataFolder()).filePath(fileName), where DataFolder() falls back to Paths::DataFolder() when no folder has been set. Before I remove it I need to search the project for callers, including tests. Dropping the declaration from the header will make any remaining caller fail to compile, which is the check I want. The class also has to stay usable without it, so DataFolder() and SetDataFolder() stay as they are. With the helper gone, the .cpp no longer needs QDir, provided nothing else in it uses QDir; I need to confirm that.

The header includes <vector>. Its declarations probably do not use std::vector, but the .cpp probably does, and it currently gets the header only through that include. I will move the include into the .cpp rather than leave a header dependency the interface does not need. Any other file that got <vector> only through this header will need its own include. No behaviour changes, so the only check is that the project and its tests still build and pass.